When the scroller is asked to refill and its target is then not placed again (for example because its task went away), the refill marker stays on the scroller. A later, unrelated placement wrongly treats it as a refill. Each refill request should apply to one placement only.

Right now on_target_placed only peeks at refilling_key on the scroller with g_object_get_data. If the key is set, the handler stays connected, and nothing here clears the key. So once something marks the scroller as refilling, the mark lasts until other code removes it. If the part it was meant for is never placed again because its task is gone, the next placement of any target under that scroller still sees the mark and keeps its handler connected. That is the stale word left behind. The fix is to consume the mark in this handler: take it with g_object_steal_data so the first placement that reads it also clears it. I compute "again" once and disconnect when it is false, which covers a null scroller as before.

I still need to check whether other code clears refilling_key itself. If it does, that clearing is now redundant or races with this one. I also need to confirm the key is stored without a destroy notify, since steal skips the notify. A test should set refilling, place the target once, and check that the handler stays connected. A second placement should then disconnect it.